The batch command says nothing about a template's warnings. Fields naming data that is not there, or similar problems the engine notices, pass silently, and every document is written with them. The batch command should print each warning as it comes, in the same "TEMPLATE:LINE:COL: warning: ..." form the check command uses, and it should accept `--strict`, as render does, which turns any warning into a failure so that no document is written. The expression that names each record's output file should still be refused as a usage error when it names something the data lacks.

Today `BatchTemplate::Compile` only compiles and keeps the result. Warnings reach the user only through the separate `Check` method, and only `RecordText` uses that, to find names in the file-name expression that the datasets do not have. So the expression is read twice, once by `Compile` and once by `CheckTemplate`. The document template itself is never checked, and `RunBatch` never gives the run a place to send warnings.

The shared report options now give every report that `Apply` sets up a single warning sink. `PrintWarnings` arms that sink to print each warning with its place in the template file and, under `--strict`, to fail. For batch I need to call `PrintWarnings(o.templateFile, std::cerr)` in `RunBatch` after `Resolve`, so option errors still come first, and before `Batch` is built and compiles anything. I also need to register `AddStrictTo` on the command next to `AddTo`. Then compiling the document template should report through the sink. `WarnOfCompiledFields` adds every warning before it calls `CheckStrict`, so the author sees them all at once and then gets `EStrictWarnings`.

`Batch::Compile` catches `qx::Exception` and prefixes the template position. A strict failure is not about one field and has no position of its own, so I catch `qx::EStrictWarnings` first. It is probably a subclass, so the order matters. I rethrow it with " (--strict); no document was written". Batch writes documents, not a report, so that wording fits better than the one in `RunReporting`.

The record expression is the tricky part. `BatchTemplate::Setup` probably goes through `Apply`, so the expression's compile would send its warnings into the run's sink. They would print with a line and column in the template file, where they do not belong, and under `--strict` they would become a strict failure instead of a command-line mistake. So I give `Compile` an `ownWarnings` flag. With it, the report's sink is reset to null, and I expect the report then keeps its warnings itself, to be returned from `report.Warnings()`; I still need to confirm that a null sink means exactly that. `RecordText::Compile` uses the flag and throws a `UsageError` with the first message. That makes `Check` and its second compile unnecessary. I could have kept `Check` and filtered the sink instead, but the sink is shared across threads and prints as it receives, so filtering afterwards is too late.

Edge cases: a syntax error in the expression still throws out of `Compile` and becomes a usage error as before. A clean template still returns an empty vector. The sink is shared by worker threads, which the header says it supports. Data warnings carry no position and print as "SOURCE: warning: ...", so they need nothing from this file. Render gets the same flag and `PrintWarnings` call, and `RunReporting` maps the strict exception to the report-error exit code.

Tests should cover four cases. A batch with an unknown field prints a positioned warning and still writes every document. The same run with `--strict` exits with the report error, says "(--strict); no document was written", and leaves no output. A record expression naming a missing field is a usage error whether or not `--strict` is given, and its message does not appear among the template warnings. A valid expression produces no warning at all.